When I type or commit text in the Big5 terminal and some character in it isn't in Big5, the terminal drops just that character and sends the rest. A commit of "个人" reaches the host as "人", which is not what I wrote. The whole text should either go through as written or not go through at all, with a beep telling me nothing was sent.

Right now EncodeTyped walks the text one UCS-4 character at a time and calls FromUnicode on each. It treats a "?" result as a character the code page lacks and drops it, appends everything else, and beeps once if anything was dropped. So a mixed commit sends whatever part Big5 can hold. That is worse than sending nothing: the host gets a different word with no sign of what went missing. I want an all-or-nothing encode instead. FromUnicodeStrict would give back nothing when any character is missing. In that case EncodeTyped beeps and returns an empty string. I'd rather not keep the per-character loop and just throw away the partial bytes, because the strict conversion says the intent directly. It also stops relying on "?" as a marker, which the old code had to special-case for a real "?".

The test should cover an unencodable character in each position: leading ("个人"), trailing ("人个"), one in the middle of otherwise-ASCII text ("naïve"), and one that stands alone and lies outside the BMP ("😀"). It should send each one both as an input-method commit and as a key press carrying the text, since both probably go through EncodeTyped. In every case the fixture must record no sends at all.